The doc comment on noiseUncertaintyFactors has awkwardly broken lines: one line stops early after "by" and the following lines run long. Related comments and a printed table header elsewhere are split oddly too. Reflow them so they read cleanly, with no change in meaning or behaviour.

The comment above noiseUncertaintyFactors explains when the factor is infinite and when it is 1. One line ends short after "still grows, by", and the next lines absorb the rest unevenly. The words are correct, so I only re-wrap that paragraph to the usual width and leave every phrase, number (6.63, 2, 10) and the example lines under it exactly as they are. Rewording it here would mix a content change into a formatting one.

The same kind of leftover break is elsewhere. In the RegionFit comment, "Nothing where regionEstimate gives nothing." is split over two lines, so I join it into one. The study program's header string is split mid-row into pieces that make it hard to read. I regroup the adjacent literals so the single and joint column groups each read as a unit. The concatenated string has to come out byte-for-byte the same, so I check that the separators and the trailing newline are unchanged. Nothing compiles differently, so no test is needed beyond a rebuild.